Several source files no longer match the project's formatter style. Wrapped calls, lambda braces, short inline functions and brace initializer lists are laid out differently from what the formatter now produces. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this fuzz entry point, the `fuzz::TFuzzFile maskFile(...)` declaration is split across two lines, with `mask.size()` wrapped alone. Joined, the declaration fits within the column limit, so the formatter keeps it on one line. Nearby lines such as `besideMask` and `imageFile` are longer and stay wrapped. It is purely a layout difference. The declared file name, data pointer and size stay the same, so fuzzing behaviour does not change.

Rather than hand-tweak this one spot, I run the formatter across the tree. Other files drift the same way: chained gtest calls, multi-line `TString::Format` arguments, lambda brace placement, an inline `SetFlag` body and an initializer table of cases. Their lambda brace placement is not all the same, so the formatter configuration probably needs a look, and I should reformat and not edit by hand. No new test is needed. Existing builds and the fuzz target should behave the same, and a format check run should come back clean.